Opening and resizing the map view is slower than it should be. Every picture of one huge page (2 MiB) or more gets its own memory, padded out to whole huge pages and advised to use them. For the window image and other pictures of a few megabytes, especially early in a run, clearing whole huge pages costs more than it saves. Also, the off-screen hide bitmap is still filled with the background on the window thread, even when its memory was made ready in advance. Only really large rasters should use huge pages, and the hide bitmap should arrive already filled.

Today any picture whose bytes reach `kHugePage` gets a length rounded up to a whole number of huge pages in `LayoutOf`. `MakeLargeImage` maps that length through `MapForHugePages`, which madvises all of it with `MADV_HUGEPAGE`. `PrepareLargeImage` maps memory of one such length on a thread of its own and touches each 4096-byte page. `MakeLargeImage` then takes that memory when the length matches. The view's `MakeDueHideBitmap` still calls `fill(Background(view))` on the result, on the window thread.

There are two costs. A fresh huge page is cleared whole when first touched. In a young process its memory is often not backed by the host yet. So for the window image and pictures of a few megabytes, the huge-page hint costs more than the page faults it saves, and padding to 2 MiB wastes memory as well. The other cost is that the expensive part of the hide bitmap is writing every pixel with the background. Preparing only the pages leaves that write on the window thread, so the preparation mostly moves page faults around.

I will raise the threshold for memory of its own to 16 MiB (`kHugePictureBytes`). The length becomes the bytes rounded up to a small page rather than a huge one. `MapForHugePages` keeps aligning the start to a huge page and trimming the tail. It madvises only `length & ~(kHugePage - 1)`, so the part after the last whole huge page stays in small pages. Since the threshold is above one huge page, that madvised span is never empty. The trim and `Unmap` already work from `length`, so a small-page multiple suits them.

For the hide bitmap, I will not keep a prepared-memory scheme around and then fill it. It is simpler to prepare the finished picture. `PrepareFilledImage` will run `FilledImage` through `std::async`: a plain `QImage` from Qt's own allocation, filled once. That picture is at most a few megabytes, so huge pages are not wanted for it anyway. The prepared picture is keyed by size, format and fill, not by byte length. Two sizes with equal length, or a changed background colour, must not hand back the wrong picture. `MakeFilledImage` takes the future whatever it holds. If it matches, it uses it, unless the result is null, in which case it falls back. Otherwise it makes a fresh one. The unmatched future is dropped there. Destroying an async future waits for the thread, so a mismatch costs waiting for that one picture once. That is acceptable, because mismatches should be rare now that preparation only happens at settled sizes. Non-positive sides return early in `PrepareFilledImage` and in `FilledImage`, so nothing is prepared for them and a null image is returned. The old `TakePrepared` by length, `TouchPages` and `PrepareLargeImage` go away.

Outside this file, the header has to describe the new threshold and the two new calls in place of `PrepareLargeImage`. The view code has to prepare with `Background(view)` and make the due hide bitmap through `MakeFilledImage`, instead of `MakeLargeImage` followed by `fill`. Its comments about memory "mapped and touched" should speak of a bitmap made and filled.

The test should pin down that a filled picture always has the requested size, format and fill, whatever was prepared. The cases are: nothing prepared; prepared exactly as asked; prepared at another size; prepared with another fill; prepared in another format; and a small size. The check for ARGB32 should expect the fill with full alpha. It should sample corners and the middle. It should also write to the returned picture, to show it is the caller's own. The existing test that rows, copies and writes behave as in a plain picture stays for `MakeLargeImage`.